The orbit selection code (SelectOrbits, markSelectedOrbits, averageSelectedOrbits) and the map's selection summary all take the whole application Settings object, even though they only read the selection conditions. Those are the date, the po_* flags, centres and tolerances, and the stream choice. This ties the orbits and maps code to the app layer's settings header. It also makes these routines awkward to call or test without building a full Settings. They should depend only on the selection conditions they actually use, and their behaviour should not change.

Today conditionsOf, markSelectedOrbits and SelectOrbits take a const Settings&. The averaging helpers (weightedSums, averagesOf, writeDistancesFromDriftedRadiant, averageSelectedOrbits) do the same, as does drawSelectionSummary with its Condition table of member pointers into Settings. All of them read only the dlg_Y/M/D date and po_* fields such as po_e1, po_q1, po_i1, po_n1, po_p1, the C flags and po_selstream. To get them, each source file includes app/settings.h, so the orbits and maps code depends on the app layer for what is really just a small set of parameters.

I'll give those fields their own struct, SelectionConditions, in orbits/selection_conditions.h, and switch every signature and include over to it. The Condition table in the summary code becomes member pointers into that struct, with a short SC alias to keep the table readable. A simpler option would be to keep taking Settings and just forward-declare it. That is what the headers already do, and it doesn't remove the coupling. Passing the individual fields as arguments would make the call signatures unwieldy. The names stay po_* and dlg_* so the function bodies don't change beyond the parameter rename. The parameter is called given in the selection file, because conditionsOf already returns a local type named Conditions and I want to avoid confusing the two.

Settings probably needs to hold or convert to SelectionConditions, and the callers in the app layer need a look so they pass that struct. The struct must carry every field these routines read, including po_days, po_R and po_D, or the build will catch the omission. Tests should check that marking and averaging give the same sel, sR, DD, counts and averages as before for a fixed SelectionConditions. Ideally they should also build one without any Settings at all.